Resampling a whole picture in memory always runs on one thread, even when a spare core has been lent to the calling thread's run. Large reductions take longer than they need to. When a core is available, the work should be shared, and the output pixels must stay exactly the same as a single-threaded run produces.

Today `resampled` builds a RowReducer, feeds it every source row through `addRows` and takes `result()`. The reducer is built for streaming, so it makes output rows one after another, and nothing in that path ever asks for a second core. For a picture that is already whole, I can add a static `reduced` entry on RowReducer. It splits the output rows at the middle and hands the lower half to a helper reducer on a second thread. I give State an `end` row, raw `outBits` and `outBytesPerLine`, so the helper writes into the first reducer's output image. `restrictTo` sets `made` and `end` to the given output rows, and `taken` and `needed` from the vertical kernel's first row and count. A private default constructor lets me build that helper without allocating its own output. If memory runs out, `reduced` returns null.

The edge cases are `sameHeight` (width-only scaling), enlargement, and an extent that is not whole. Tiny outputs, such as 17 rows, should probably just stay on one thread. The core has to be returned through SpareCores once the work is done. The test runs each format and each of those shapes with and without a lent core, then checks that every row is byte-identical and that `cores.take()` succeeds afterwards. I also update the header comment on `resampled`.